Comparing two tables that each hold themselves in a cell gives no pinned-down result. We need a test showing that such a comparison stops with "Table contains itself" instead of recursing forever, and that match reports no match in both loose and exact modes.

compare and match walk into nested table cells. A table whose own cell points back at itself could make that walk recurse without end. The expected behaviour is that the walk stops at the first nested step into a table it is already inside. The status text for that is "Table contains itself", and match then returns false whatever the exactness flag is. I don't want to rely on that untested, so I'm pinning it down with a test in the AlgebraMatch group.

I build two tables. Each has its own "K" cell pointing back at itself, and each has an "L" cell with different text. Because K comes before L, the check also shows that the cycle is reported before the differing texts are reached, so the message comes from the cycle and not from a plain mismatch. I check compare's text, then match with false and with true. Last, I clear both self-references, since Ptr cycles would otherwise keep the tables alive and leak in the test run.